Three file-open helpers in the stdio file module each do the same thing: call the matching platform open function, then wrap the handle for transfers. Every transfer side (the real platform side, the bench side and the fake side used in tests) goes through these helpers. The platform side also keeps a separate source file of one-line forwarding methods. The wanted outcome has two parts. There should be one general way to turn any platform file handle into a transfer file, and callers should choose the platform open call themselves. The side's trivial forwards should no longer be spread across two files.

Right now `OpenStdioFileForReading`, `CreateStdioFile` and `OpenStdioFileForUpdate` each call a `platform::` open function and pass the result to a private `Own` helper. `Own` returns null for an empty handle and otherwise wraps it in `PlatformFile`. The only thing that differs between the three is the platform call. Because of them, the stdio file header pulls in `platform/files.h` when it really only needs the handle type. In `PlatformTransferSide`, the file-system overrides are defined out of line as bare forwards to `platform::` functions or the stdio helpers, and that is the only reason this source file includes the stdio file header.

I'll expose `Own` as a single public `StreamFileOf(platform::FileHandle)`. The header will then depend only on `platform/file_handle.h`. Callers write `StreamFileOf(platform::OpenFileForReading(path))` themselves. An empty handle still comes back as null, so every caller that checks for null keeps working. `CreateNewFile` still passes `error` straight through to the platform. I'll move the overrides inline into the class header, which must now include `platform/files.h` and the stdio file header itself. This source file then keeps only the dialog and question methods and no longer needs the stdio include.

The bench side and `FakeTransferSide` call the old helpers and must switch to the new call. Other callers of those helpers probably exist and still need a search. Tests should check these cases:
- opening a missing path yields null;
- creating over an existing path yields null and fills in `error`;
- opening for update on an existing file returns a working file.